Running a script from a file first turns the whole file into a list of commands held in memory, so a very long script costs memory in proportion to its length. Any input line, however long or garbled, is also kept whole. Memory should stay bounded by a reasonable line length, and an overlong line should be refused with its line number.

Today a file script is parsed up front into ScriptState::Commands and walked with Next. Standard input uses std::getline, which grows a string for as long as a line runs. I want one bounded reader, ReadScriptLine, capped at LongestScriptLine (8192, well above a shot's 4,095-character path). It returns 1 for a line, 0 at the end, and -1 with a reason for a line that is too long, consuming the rest of that line without storing it. CheckScript streams the file once to validate it and report the failing line. It keeps only the header, plus the commands when a caller asks. The run then reopens the source and reads it again as commands fall due. Keeping the parsed vector would be simpler, but its memory grows with the script.

NextCommand becomes the only path for both file and stdin, so I can drop the FromInput flag. Edge cases are a final line with no newline, a line of exactly the limit, and the line count after a refused line. Error messages should quote a shortened word, not a whole line of garbage. A test should run a long script and check the child's peak memory. It should also check that an overlong line fails and names its line.